The password dialog and the About dialog each carry a private copy of the same rule for picking which window owns a dialog. The rule is to use the active main window, else any visible main window, else the active window. The copies can drift apart. Dialogs should share one definition, so they all attach to the same window and stay consistent.

Today the password dialog's file has OwnerWindow inside an anonymous namespace. It returns the active window if that is a QMainWindow. Otherwise it returns the first visible QMainWindow among the top-level widgets, and failing that the active window, which may be null. The About dialog's file has an identical anonymous-namespace copy. I want one exported function, so I'm moving the namespace's closing brace above it and renaming it DialogOwnerWindow. A bare name like OwnerWindow at namespace scope is too generic, and it would collide with the old file-local copy if any remain. The behaviour stays exactly the same. TEnterPasswordForm::Run calls the new name, and the null-owner case still centres the dialog on the screen.

Other changes follow. A declaration has to go into the password unit's header. The About unit deletes its copy, includes that header and calls DialogOwnerWindow in TAboutForm::Run. Any other dialog with its own copy probably needs the same treatment, which I still need to check. A test should confirm that both dialogs pick the active main window, then fall back to a visible main window, then to the active window.